The peer-network harness starts each simulated client's local web server (quiboweb) without the user's TLS identity. The real client does hand its key to that server, so in these runs the served "html" is not presented with the identity peers would actually meet. Files offered through the web port therefore do not match real deployments. The harness's quiboweb should start the way the client starts it, carrying the user's key from the client's work directory, so that peer tests exercise the real setup.

Right now startWeb forks, sets PR_SET_PDEATHSIG so the child dies with us, sends stdout and stderr to /dev/null, and execs quiboweb with --headless, --root pointing at the namespace's "html" directory, and --listen. Nothing identifies the user, so the web server runs without the key the client would give it. The fix is to pass the identity the same way the client does: through the environment variable TlsIdentityVariable, which names a file descriptor holding the bytes. The main loop already has c.client, so it can get the bytes with LocalWebServer::tlsIdentity(c.client->workDir()) and pass them to startWeb as a third argument.

I would rather reuse HandedBytes than write my own pipe or memfd code, because the client-side handoff probably goes through the same helper and the two should agree. I build the HandedBytes in the parent before the fork, ask handedTo for the variable's value, and only then set the variable in the child, after the fork and before exec. That way the harness's own environment is left alone. It also matters that `identity` stays alive in startWeb until the fork has happened, so the descriptor is still open when the child inherits it. If handedTo returns nothing, for example when the identity is empty, I skip setenv and quiboweb starts the way it does today. I still need to check that the descriptor HandedBytes produces survives exec, meaning it is not close-on-exec.

The IPv6 peer test starts bob's quiboweb through QuibowebProcess, so that helper also needs to accept the identity and get bob's key from his workDir. Its test should still see "Serving" and still have the 100000-byte file cross over IPv6 from bob's web port, now with the server holding bob's identity.